The file helpers misbehave in several ways. An atomic write to a path that is a symbolic link replaces the link with a plain file, so a credential or settings file kept elsewhere through a link silently stops being linked. A writer killed before its rename leaves a hidden temporary copy, possibly holding a token, that nothing ever removes. Reading has no size bound, so a huge or sparse file gets pulled into memory in full. Appending to a FIFO with no reader can hang. Writes should follow links to regular files, stale temporaries should be cleaned up, oversized reads should be refused, and appends should never block.

Today the helpers keep their own small toolkit: a local `Fd` closer, a `write_all` loop, a `last_error` helper and a `strerror_r` shim. The atomic write probably creates a temporary file next to the given path and renames it over that path. When the path is a symbolic link, that rename replaces the link rather than its target. That one behaviour explains the lost links in the credential store and in the shell settings file. I am moving the descriptor and errno handling onto the shared `posix::UniqueFd` and `posix::last_error`, so the new code paths do not repeat that toolkit.

For links, I want `write_file_atomically` to resolve the chain itself with `readlink`, one hop at a time, relative to each link's own folder. I am not using `canonical` or `realpath` for this. Both fail on a dangling link, and writing through a dangling link to create the target is one of the cases I want. Resolving by hand also lets me cap the hop count and report `ELOOP` on a cycle before anything is created.

Following a link only makes sense when it ends at a regular file or at nothing. If it ends at a FIFO or a directory, the link itself gets replaced, as before, and the special file is left untouched. The temporary file must live in the final target's folder, so the rename stays within one filesystem and no stray file lands beside the link. The requested mode applies to the target; under `ModeRule::Exact` a 0644 target becomes 0600.

Temporaries are named as a hidden copy of the file name, then `.tmp-`, then two numbers: the process id and a counter. `remove_leftovers` should delete only names that match that shape exactly, which is two non-empty digit groups and nothing after them. Only regular files are removed, checked with `lstat`, so a matching directory or link stays. When the given path is a link, its resolved target's folder gets cleaned as well. Another file's temporaries, a name missing the leading dot, and a `.bak` file are all kept.

`read_file` should `fstat` the opened descriptor and fail with `EFBIG` without reading once the size exceeds `kReadLimit`. A file exactly at the limit is still read whole. Checking the size up front means a sparse 4 GiB file never allocates anything. `append_file` should open with `O_APPEND | O_CREAT` and `O_NONBLOCK`. That way a FIFO without a reader fails at once with `ENXIO` instead of waiting. It writes its bytes in one call and creates the file with the given mode narrowed by the umask.

Callers change with this. The file store should probably clear leftovers on open and on clear. Shell settings should clear its own leftovers on save and treat an over-limit file as the default. Those tests move from `FileSizeLimit` and a store-level `UmaskGuard` to an injected `FaultyFileSystem`. The tests here pin down the size boundary from the limit to one byte over, and three link cases: relative, a two-link chain, and dangling. Each checks that the link survives, the target gets the content and mode, and no `.tmp-` name remains. They also cover special-file targets, the loop leaving both links untouched, the name patterns for cleanup including the linked folder, and the append mode under umask 022 and the FIFO failure.